On a landscape panel, such as 800 × 480, each screen is drawn in the design's portrait shape and centred, which leaves wide empty bands at the sides. The screens should take a wide layout that uses the panel's whole width. On a portrait panel, such as 480 × 800, they should keep the design's layout. Landscape car and handheld displays are common, and the portrait layout wastes most of the space on them.

Today FittingScale works only from kDialogWidthUnits and kDialogHeightUnits. It takes the smaller of the two ratios as the scale, though never below the design scale where the design fits. It then centres the result, and WindowSize measures the same fixed rectangle. A wide window therefore always gets the portrait shape at the height-limited scale. I want the scale to carry a LayoutShape, chosen by ShapeFor from the window's size. Once chosen, the shape fixes the layout's units through UnitsOf, and those units feed both the ratio and WindowSize. That way FittingScale and WindowSize agree on what is being fitted. I'm putting the shape on ScreenScale rather than working it out again at each use. The controls' placement and Paint both need it, and the defaulted operator== will then see a change of shape as a new layout that has to be laid out again.

WindowSize now takes a shape, so every caller has to pass one. That probably means the initial window sizing and whatever uses the smallest scale. Both still need a look. The wide control tables need places for every screen, and drawings get a size factor. Tests should pin down the documented examples: 480 × 800 gives the design shape at 3.45, with the layout 480 × 532 starting at y 134, and 800 × 480 gives the wide shape at 3.12 and 798 × 480. They should also cover a window smaller than the design in each shape, whose scale should be floored at kSmallestPixelsPerUnit rather than at the design scale.